The keyboard key-config name lookup trusts whatever code a save holds. A code like INT_MIN from a damaged save is not guaranteed to give "???" and can misbehave. Any out-of-range keyboard code should be shown as "???", and a test should cover this extreme value.

Today Input_GetKeyConfigName passes g_Screen.keyConfigKeyboard[slot] - KEYCODE_BASE straight to Input_GetKeyName. The existing test with 40 from a damaged save expects "???", so that value is probably already rejected by the name lookup. But the value comes from a save and can be anything. With INT_MIN the subtraction overflows a signed int, which is undefined behaviour, and what reaches Input_GetKeyName is not reliable. The fix belongs before the subtraction. I check that the code lies between KEYCODE_MIN and KEYCODE_MAX, and otherwise pass -1, the same sentinel the bad-slot path already uses. Clamping inside Input_GetKeyName would be too late, because the overflow has already happened by then.

The test should keep the case of 40 and add INT_MIN, both expecting "???". That needs <climits>. The pad branch is separate and stays as it is.